Every call through the API rate-limit retry helper also retries socket, protocol and time-out failures, alongside 429 and 5xx answers. Some callers need a transport failure to end the call at once, perhaps because repeating the request is unwanted or because they handle such failures themselves. They should be able to opt out of transport-error retries while keeping rate-limit retries, and existing callers should behave as before.

Today both `withRetry` overloads run the same loop. When an attempt throws, the error is rethrown only if `isRetriedError(error)` says no or the attempt count has reached `kMaxAttempts`; otherwise it is retried. There is no per-call way to say that transport errors, which `isRetriedError` probably classifies as retryable, should be final. I'll add a defaulted parameter, an enum with `retried` and `final`, to both overloads rather than a bool, so call sites read clearly. The default is `retried`, which keeps current callers unchanged. The `Request` overload wraps the value in an `OptionalRequest` and forwards it to the `OptionalRequest` one. In the loop, `final` rethrows any caught error straight away. Whether that is too broad, if `isRetriedError` also covers non-transport errors, still needs a look. Response handling (429/5xx) stays as it is.

The header's declarations and comments need to match. Tests should check three things. With `final`, a socket or time-out error is thrown after a single attempt and the sleeper is never called. With `final`, a 429 is still retried. With the default, transport errors are still retried up to `kMaxAttempts`.